Several D-Bus test files repeat the same "skip when no dbus-daemon is available" check. Some write it out inline and one keeps a private macro of its own. Every test that needs a private session bus should skip in the same way, using one shared check, so the message and behaviour stay the same everywhere.

Today each bus-backed test opens with a PrivateSessionBus and then an inline guard: if bus.ok() is false, it calls GTEST_SKIP with "no dbus-daemon: " plus the error text. The alerts end-to-end tests and the alert-center test spell this out by hand. The desktop-notifier tests wrap it in a local NEED_BUS macro, defined oddly inside an anonymous namespace even though namespaces have no effect on macros. These are copies of one idea that can drift apart.

I'll move a single macro, SKIP_WITHOUT_BUS, into the shared test header next to NotifyRecorder and WaitProcessing. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing test body. I'll keep the brace-free if-form so a caller can still stream more text after it. Then I'll replace every inline copy and NEED_BUS with it and delete the local macro. Behaviour stays the same: tests still skip with the same message when dbus-daemon is missing.